Chart curves do not carry a colour tied to the model they plot, so a differential curve and a difference curve can look alike, and kept runs are not told apart. Each curve should take the colour of its model. Where a kept run equals the current run, the legend should name it only once.

Today a ChartCurve holds only a legend label and two point functions, x and y, each taking a run and a time step. Nothing in it tells drawChart which model the curve belongs to, so colour can only come from the curve's position or from the chart. That is why the same model can change colour from chart to chart. I'm adding a CurveKind to ChartCurve, taken from the chart palette header, so drawChart can pick a colour per model and not per index. A position-based scheme breaks as soon as kept runs are drawn beneath, because those run through the same rule from their kept copies.

Every ChartCurve initialiser has to name its kind. The single-model routines such as ShowNtvsT, ShowlnNtvsT and ShowdNvsT pass Differential. The comparison routine probably needs a different kind for its difference curve. The other routine files still need a look. I'm also updating the drawChart comment: a kept run equal to the current one is named once in the legend. Tests should pin down that colour follows the kind, and that a duplicate kept run gives no second legend entry.